The HTML report always declares its page language as Russian, even when the program runs in English. Browsers use that declaration to pick fonts and hyphenation, so an English report is mislabelled. The report's declared language should follow the program's current language: English when the UI is English, Russian otherwise.

ReportAsHtml builds the page header from one string literal. It fills in the escaped window title and the style sheet, and the html element's lang attribute is fixed to "ru". The body text already goes through QCoreApplication::translate, so an English run produces English text under a Russian language tag. The fix is to make lang a third placeholder filled from the translation module: include app/translation.h, ask CurrentLanguage(), and pass "en" for Language::English and "ru" for everything else. I use the enum rather than reading the locale or parsing the title, because the enum is the same source that decides the shown texts. I default to Russian because that is the untranslated source language.

The translation test's per-language data gets one more expected value, "ru" or "en". The test renders ReportAsHtml of an empty report under each installed language and pulls the lang attribute out with a regex, so that test file now has to include app/report_html.h. This pins down that the tag changes with the installed translation.